The test fixture's teardown kills and waits on every child process it spawned, including children that a test has already reaped through ExitCodeOf. Once a child is reaped, the OS may hand its PID to an unrelated process, and teardown could then signal it. Teardown should only touch children that are still outstanding.

Right now, the fixture records each spawned peer's pid in Children. Teardown loops over that list, probably killing each child and then calling platform::WaitProcess with a 5000 ms limit. ExitCodeOf waits on a pid with peer::WaitMs and only reports failure through EXPECT_TRUE. It never removes the pid from Children. So after a test has collected a peer's exit code, teardown still holds that pid. Once a process is reaped, its number is free for reuse, which means teardown could hit some other process. When the wait in ExitCodeOf succeeds, I'll erase the pid from Children with std::erase. When it fails, I'll record the failure with ADD_FAILURE and leave the pid in place so teardown still cleans it up. I'll also clear Children right after teardown's wait loop so no stale pids carry over.

I'm not keeping a set, because a vector with std::erase is enough. That makes the <set> include unnecessary, so it goes. One thing to check: std::erase on a vector needs C++20, and <vector> is already included. A test should confirm that after ExitCodeOf succeeds, Children no longer contains that pid, and that a peer that times out is still there for teardown to kill.